Reconstruction and viewing are tangled together in the row kernels. The merge step re-reads the mosaic and can also write view bytes in the same pass, and painting sits as a slot among the reconstruction kernels. That makes the view hard to benchmark or reuse on its own, for example for a mosaic or an original picture. Separately, the split step computes G − C in signed arithmetic, which is undefined for samples far outside 0..255 before the caller gets to reject them. I want reconstruction and painting cleanly separated, with the split well-defined on any input and results unchanged for valid mosaics.

Today `SplitRow` walks the mosaic row and fills even and odd float rows of D = G − C and G, plus 16-bit copies of D. It returns the OR of all G and C bits so the caller can refuse samples outside 0..255. `MergeRow` then reads the mosaic a second time to build each `TRGBPixel`: even columns {missing, G, C}, odd columns {C, G, missing}. When given a `view` line, it also writes B, G, R bytes. `PaintRow` does the same byte writing for finished rows and is wired into `kBaselineRowKernels` as `.paint`.

I'll make the merge take only what the split already produced. A small `TMergeRows` will carry `dEven`, `dOdd`, `gEven`, `gOdd` and the two missing-value rows. Since C = G − D and both are exact integers held in float, casting back to `int32` and subtracting gives C exactly for 8-bit samples. This way the merge reads rows that are probably still warm in cache instead of going back to the mosaic. The merge then only writes `TRGBPixel` rows. Painting leaves `TRowKernels` altogether, so the `TPaintKernel` type, `PaintRow`, the `view` parameter and the `TBitmap` forward declaration go from the header. Painting probably moves into its own view code. I considered keeping the fused paint path, but it forced merge and view into one kernel, which is exactly the coupling I want gone.

The split's subtraction is the edge case. The caller only learns that a sample is out of range from the returned bits, after `d` has already been computed. So `sample.G - sample.C` on wild values can overflow `int32`. I'll subtract as `uint32_t` and cast back, which wraps with defined behaviour. The resulting float and int16 values are garbage, but they are never used, because the caller refuses the row. The AVX2 `Split` should also stop taking `&cfa[0].G` and reading the whole interleaved array through it. Reinterpreting the `cfa` pointer itself says what is meant.

Beyond this file, the AVX2 merge has to be rewritten to the new signature, which drops the permute-and-pack painting path. The rows-level driver has to fill `TMergeRows` from its split buffers. Whoever painted through `.paint` or a `view` argument needs a new home, which still needs a look. Tests should check that the fast reconstruction matches the reference across odd and even widths and widths that aren't multiples of eight, so the scalar tails run. They should also check that a mosaic with huge or negative samples is refused cleanly, with no undefined behaviour under a sanitizer. Painted views should still carry the low byte of each value as B, G, R.